Today the server copies the write-ahead log into the database as soon as a commit crosses the log's size threshold. That happens even while exports are calling in quick succession or a long build is running, so the copy takes a CPU core that the build needs. Served-line deletion already waits until the calls pause, and the log copy should wait the same way: hold off while calls follow each other, run soon after they stop, and never be put off beyond a bounded delay however busy the server is. A test should pin this timing down.

The janitor already has a mechanism for served-line purges. requestPurge queues a lambda onto the janitor's thread. That lambda records when the purge was wanted and starts a single-shot timer of kCallPauseMs. When the timer fires, purgeWhenCallsPause looks at m_callsRunning and m_lastCallEnd and either purges or waits again, with kLongestPurgeWaitMs as the upper bound. requestCheckpoint, by contrast, is documented as simply queuing checkpoint() unless one is already queued. That means the log copy runs in the middle of a burst of calls and competes with builds for a core.

I could copy the purge fields into a second timer plus a second timestamp, but that duplicates the wait logic. Instead I'll pull the timer, the wanted-since time and a pointer to the member function to run into a small AfterCalls struct. One waitForCallsToPause and one runWhenCallsPause then serve both jobs, and the constants become kCallPauseMs and kLongestWaitMs. The upper bound now counts from when the work was asked for, since a checkpoint isn't "served". Every commit past the threshold can request a checkpoint from any thread, so I keep an atomic m_checkpointQueued exchange. It stops a flood of queued invocations from crossing threads, and the wanted >= 0 check still merges requests on the janitor side. I need to check that checkpoint() clears that flag.

The janitor's own commits also cross the threshold, deleting served lines most of all. If its connection checkpointed inline, the wait would be bypassed. So after opening, when the connection is a SqliteConnection, I register checkpointElsewhere with a callback to requestCheckpoint. The header comments change to say that both the purge and the copy wait for a pause.

The test needs a log big enough to trigger a checkpoint request. A separate writer connection with wal_autocheckpoint = 0 inserts about 8 MB of random blobs and then drops the table, so it copies nothing itself. I hash the main database file. One GetLista commits and so asks for the copy. Then for about 2.5 seconds I keep issuing GetDiretorio calls 50 ms apart and check after each that the hash has not changed. That stays under the longest-wait bound, so any change would mean the copy ran during the calls. Finally I expect the file to change within 5 seconds once the calls stop.